The copy test for terrain grid knots no longer fits how a knot's links are stored. It fills them with a brace list and compares two link sets with `==`, which the links container probably doesn't support now. The test should still confirm that a copied knot keeps links 4 and 7, in that order.

Today the test assigns `knot.links = {4, 7}` and checks `copy.links == knot.links`. That only works if `links` behaves like a standard vector, with initializer-list assignment and equality. The knot's links now live in a container that appends with `Add` and can be walked with `begin`/`end`. It probably has neither brace assignment nor a comparison operator, so those two lines have to go. The rest of the test keeps its checks on the class name, `z` and the mount's record name.

I fill the links with two `Add` calls. I could compare the copy against the original element by element. Comparing the copy against a literal `std::vector<int>{4, 7}` is stronger, though. It pins both the count and the order, and it doesn't pass if the original and the copy are wrong in the same way. Building a vector from `copy.links.begin()`/`end()` keeps gtest's failure message readable. Other tests that build or compare knot links probably need the same treatment, and I should look for them.